A shift row whose 序号 is empty currently reads as 0, so the roster cannot tell a blank number from a real 0. That blurs when the team list should be accepted or rejected as a valid 1..N numbering. Empty numbers need to be recognisable on their own, and the team-list rule needs to say exactly which rows count. The header should also follow the project's brace and wrapping style.

Today ShiftRow::order defaults to 0 and the comment says 0 means null. Any 序号 actually stored as 0 therefore looks the same as a missing one. teams() promises the teams by 序号 when they are 1..N for the N distinct teams, but with that encoding it cannot reliably treat a real 0 as out of range while setting blank rows aside. I am moving the null marker to -1, which a sequence starting at 1 never produces. I am also rewording the teams() contract: the numbered rows must be exactly 1..N, one per team, covering the N distinct teams of the table, and otherwise the result is empty.

The loader in the implementation probably needs a look so that a NULL column leaves -1 in place and is not converted to 0. teams() then has to skip rows at -1 and reject a stored 0. Tests should check that blank numbers are ignored while a 0 empties the list, and that duplicates, gaps, or a team left without a number also give an empty list. The namespace brace and the wrapping of GetShiftAt are only style changes.